On Windows and under Wine, the tester window's captions come out too wide. "MS Sans Serif" there is a bitmap font that cannot be drawn at 11 px, so a larger face is used. The tab captions and toolbar buttons are laid out for the narrower face, so they overflow: the six tabs stop fitting side by side, and button captions get cut. The form should look right wherever it runs and whatever sans-serif face the platform supplies.

Today FormFont sets a fixed family list that starts with "MS Sans Serif" and leaves the choice to Qt's matcher. On Windows that name is a bitmap font with only a few fixed heights. Qt cannot draw it at 11 px, so it falls back to the 13 px face, and the text comes out noticeably wider than the window was designed for. TCompactTabStyle always returns 12 for PM_TabBarTabHSpace. The toolbar buttons are placed at fixed 85-pixel widths. So any wider face pushes tabs behind scroll arrows and clips button captions.

I don't want to special-case Windows by dropping the family name there. I'll filter the list through QFontDatabase instead: I keep a family only if it is smoothly scalable, or if it isn't installed at all. Unknown families do no harm, because the matcher skips them. That becomes a declared helper so other code can reuse it. On Windows, Tahoma goes in after Microsoft Sans Serif, since every Windows has it and Wine ships its own.

A face can still be wider than planned, so the tab margin has to adapt. I'll expose a static TabMargin on the style that measures the bar's captions against its parent's width. It returns 12 when they fit, shrinking to no less than 4. It must return 12 for a null bar, a bar with no parent, or an empty bar. Layouts measured from the font must be redone after a font change, once the children have the new font, so I need a hook for that. The toolbar probably needs to be re-laid out through it.

Tests should pin the following:
- ScalableFamilies keeps the order and keeps families that aren't installed.
- TabMargin gives 12 for null or empty bars and never goes below 4.